When a device with the HJZ bootloader is updated, the screen never enters the writing state. The update button never empties and never fills as a progress bar. The user sees nothing happen until the update either finishes or fails, which looks like a hang. Every other bootloader family shows writing progress. The HJZ path should behave the same way: it should enter writing when the first progress report arrives, and the button should fill with rising percentages that end at 100. The application tests should then check this for every demo device, with no HJZ exception.

In the application test, each demo device carries a `reportsProgress` flag. Slot 2, the HJZ device, is the only one where it is false. When the flag is false, the test skips its checks that the writing state was reached, that the non-zero percentages after the first 0 are sorted, and that they end at 100. The flag's comment says the HJZ session reports no start and no percentages. The path tests elsewhere carry the same carve-out: they leave state 5 out of the expected sequence for HJZ. The screen has nothing to show because the controller only enters writing from `SHIDBootStartUpdate` and only updates the button from `SHIDBootStartUpdateing`, and the HJZ delegate never calls either.

The fix belongs in the HJZ session and the controller, not in the test. The session should report progress per verified page. It should send 0 before the first erase, which counts as the start, and reach 100 when the last page is verified. The controller should handle that report in an HJZ progress callback. I will split the existing start and progress handling into shared helpers, so that the HJZ callback does the same button work as the other bootloaders. The callback should enter writing only if the controller is not already in that state. Otherwise every report would empty the button and reset its title. It should also forward the report to the HJZ tap, as the other handlers forward to theirs. I prefer this to inventing a separate start notification for HJZ, because a first report of 0 already says writing has begun.

There are edge cases. A second update in the same session must count from 0 again instead of carrying over from the last run. A checksum failure on the first page verified should leave only the 0 report. The existing test's rule of dropping zeros after the first one still holds, so repeated start announcements from other sessions do no harm.

Once HJZ reports progress, the flag no longer tells the devices apart, so I will remove it from `DemoDevice`. Only `returnsInNormalMode` stays, and it keeps slot 2's false value. The four instantiations get shorter to match. The progress checks will run for every slot. The path test should expect state 5 for HJZ too. A bootloader-level test should pin the exact sequence for an eight-page image, and the checksum-mismatch test should confirm that only 0 was reported.